The GUI tests answer modal windows through near-identical "wait for the next modal window, act on it, close it if still open" helpers. The options-dialog test has two copies and another test file has a third, which only works on a plain QDialog and needs casts at every call. The options-dialog tests also open the same dialog three times with nearly the same setup: listing, set-default/Escape, and the picture with the cut-text check. I want one typed helper shared by all tests, and one run of the options dialog that checks the same things, so the suite is shorter and easier to keep consistent.

Today `runDialog` schedules a zero-delay `QTimer::singleShot` on a scope object. The timer takes `QApplication::activeModalWidget()`, casts it to `TDtContainerDlg`, runs the driver on it and the "ValueList" table, and rejects the dialog if it is still visible. Right below it, `answerNext<T>` repeats the same steps for any window type. The prompter test in another file has its own `onNextModal`, typed to `QDialog`, so the callers there that act on the window do `static_cast<QMessageBox&>`, `static_cast<QInputDialog&>` or `static_cast<QFileDialog&>`. That makes three copies of one idea, and they can drift apart.

I'll move this into one shared test header as a template on the window type, in the `zorvan::test` namespace, so callers get the exact type without casts. The prompter test still calls it once with no type to dismiss an input dialog, so the type should probably default to `QDialog`. The "reject if still visible" step has to stay inside the shared helper. A failing `QVERIFY` or `QCOMPARE` inside the callback only returns from the lambda, and without that reject the modal `exec` would never end and the test would hang. The scope-object trick stays in `runDialog`: if no modal window ever appears, the pending timer dies with the local `QObject`. With the helper in place, `runDialog` becomes a single call that sets `ran` and runs the driver. `QApplication` is no longer needed in this file, and the three `answerNext` call sites in `edit` switch to the shared helper.

Next, I'll merge `listing`, `defaultsAndEscape` and `render`. All three build `Settings s(false)` and open the same dialog, and the steps fit in one pass in this order: list entries 2 and 0, check for cut text, save the picture, trigger `actSetDefault` twice, then press Escape. Setting `Port` to 9 and saving before opening changes the expected listing from COM1 to COM9 in both places. That makes the later reset to COM1 visible.

Merging shifts one index. The old defaults test read row 1 in the initially selected category, where "Номер COM-порта" is the second row. After the listing loop, entry 0, "(All Parameters)", is selected, and the port row there comes after the three application options, so the row to read becomes 3. With `ScriptedPrompter` answering No then Yes, the first trigger leaves the row unchanged. The second shows it starred and back to COM1, and both prompts read "Set default data?". Escape must leave the dialog hidden. The options file must still contain `WarningBeforeClosing` as `dword:00000000`, showing the changes were written.

I'll collect the cut-text findings inside the driver but compare them after `runDialog` returns. That way a clipped label or cell is reported without skipping the defaults and Escape checks. The label test uses `>` against the width. The tree test uses `>=` against the column width. The cell test allows the icon size plus 4 and 8 pixels of padding. I'll keep these comparisons as they are. The check that an empty `TDataContainerDialog()` shows nothing, so `runDialog` returns false, moves to the end of the merged test.

The other test files change alongside this. The prompter test switches to the typed helper and folds its answers into one string. The document tests switch to the shared `readFile`/`writeFile` from `Files.h` instead of their own `QFile` code. `FakeDocument::ReadFile` used to return "<missing>" for an absent file, so I need to check whether anything depends on that before its behaviour changes. The merged test should pin down the full listing text, the prompt sequence, the closed dialog, the written option, and an empty list of cut texts.